The action checks only judge documents against the PDF/A-1 and PDF/A-2 rules for action types, so PDF/A-4, PDF/A-4e and PDF/A-4f files get no action findings. PDF/A-4 lists forbidden action types instead of permitted ones: it allows JavaScript, GoToE and GoToDp, and PDF/A-4e also allows SetOCGState, GoTo3DView and RichMediaExecute. It also forbids additional actions that run on document, page or annotation page events rather than on something the user does. A validator claiming PDF/A-4 support must report both, naming each offending trigger, or its verdicts on PDF/A-4 files mean little.

Today every action that inspect_action reaches is tested against two predicates, permitted_by_pdfa1 and permitted_by_pdfa2. Each missing entry becomes a finding in summary_.pdfa1_action_types or summary_.pdfa2_action_types, using the message of rules::action_type. The catalog /AA and page /AA go through inspect_additional_actions with their trigger lists, but that function only walks into the actions. Nothing records that a trigger key is present at all, and PDF/A-4 objects to exactly that for some triggers.

For the action types I add permitted_by_pdfa4 and permitted_by_pdfa4e next to the existing predicates. They start from the PDF/A-1 set and extend it, so a missing /S or a type outside every list still fails, as the new rule's comment requires. PDF/A-4 adds GoToE, GoToDp and JavaScript. I keep RichMediaExecute in the shared added list but exclude it explicitly in permitted_by_pdfa4, because it acts on RichMedia annotations, which only PDF/A-4e admits. PDF/A-4e takes the same list plus SetOCGState and GoTo3DView. A PDF/A-4f-specific set is probably unneeded, since the rule for PDF/A-4 already names PdfA4 and PdfA4f. Both new checks reuse the existing forbidden_type message, and the rules file supplies pdfa4_action_type and pdfa4e_action_type for the profile wiring.

The triggers need a separate pass, record_lifecycle_triggers. It resolves the /AA value, quietly ignores anything that is not a dictionary, and adds one finding per listed key that is present, labelled "{label} /{key}" and attached to id_of the /AA value. I could fold this into inspect_additional_actions, but that function recurses with a depth and a Shape and also serves field /AA. Putting the PDF/A-4 judgement there would tangle it with dictionaries whose triggers PDF/A-4 does not forbid. Resolving /AA twice is a small cost for keeping the two concerns apart. A resolution failure still returns a PdfError, so broken references surface the same way as elsewhere.

The key sets differ by owner. For the catalog, every entry of catalog_triggers (WC, WS, DS, WP, DP) counts, and for pages both O and C. For annotations only the page-event subset PO, PC, PV and PI counts. E, X, D, U, Fo and Bl are user actions and stay allowed, which is why I add annotation_page_triggers instead of reusing annotation_triggers. Widget annotations are skipped, matching the rule's note that triggers of widgets and form fields are not judged. Their /AA is already reported under the older widget rule, and fields have their own handling. The catalog and page calls come before inspect_additional_actions, so trigger findings are recorded before the walk into the actions.

Outside this file, the summary needs new lists: pdfa4_action_types, pdfa4e_action_types and lifecycle_triggers. Each list must be routed to its rule and profiles, which still needs a look in the summary type and the reporting code. The rules table already registers pdfa4_action_type, pdfa4e_action_type and lifecycle_trigger with the {trigger} placeholder I fill.

Tests should pin the split between profiles. A JavaScript action is flagged for PDF/A-1 and PDF/A-2 but not PDF/A-4. RichMediaExecute, SetOCGState and GoTo3DView are flagged for PDF/A-4 but not PDF/A-4e. A missing /S fails both new checks, and Launch is flagged under every profile. For triggers, catalog /AA with WC should yield a finding whose message names "catalog /AA /WC", and a page with /O one naming its page label. A Link annotation with /PO should be reported while its /E is not, and a Widget with /PO should produce no trigger finding. A non-dictionary /AA should produce no trigger finding, and an unresolvable reference should return the error.